Loading a large history index reads each entry's folder name with its own INI lookup, so the largest history costs one file read per entry. The index should be loaded from a single read of its section. The result must match what per-key reads return, including inside an open write batch.

Today readIndexFolderNames and ClipboardMonitor::appendLoadedEntries loop over the entry count and call readIndexFolderName for every index, and each call is a separate read. I'll add a section read that returns the "key=value" lines once, and build the folder-name list from that read. The hard part is that a single-key read on the batch thread sees the batch's pending writes, and a raw section read does not. So in the batch file I'm adding iniBatchOverlay, which replays the pending entries for the matching section in order. A write without a key, which is a section delete, clears the list. A delete or a set drops every line whose key matches, either by the filter or by a case-insensitive name compare. A set with a value then appends the new pair at the end.

Edge cases the test needs to pin down are duplicate keys that differ only in case (the first one wins, as with a single-key read), quoted values losing their quotes, lines without '=', and a file the system's section read refuses. The new section reader falls back to the file's own text for that case, so I'll run the test both ways. The test should also check that every returned key reads the same through getString, and that deleting the section mid-batch leaves it empty. Folder names still have to be cut to the reader's buffer size, kFolderNameBuffer - 1.